Every message the server returns that a person reads is in English, including sign-in errors, "not signed in", the throttle's "try again in N seconds", upload and quota refusals, and the storage usage line. The app already sends a "lang" parameter, and browsers send Accept-Language, but both are ignored. Russian and German users should see these texts in their own language, with correct plural forms for counts. Any other language should fall back to English. Texts that have no translation should pass through unchanged, so that adding a new message never breaks a reply.

The handlers pass English strings straight to reply::error. The login path calls reply::error with "Please enter your e-mail and password." and hands the kNotSignedIn constant to the client. tooManyAttempts concatenates "Try again in " with a number and picks " second." or " seconds." by checking seconds == 1. quotaRefusal builds its sentence by string concatenation around text::formatBytes. None of these looks at the request, so the "lang" value the app sends has no effect on what people read.

I want one small messages module that every handler can use. It should work out a request's language, "lang" first and Accept-Language after that. It should translate a known English text, with numbered placeholders {1}, {2}, {3} for the arguments. Counted texts need their own helpers, because Russian plurals are not a one/other choice: 1 and 21 take "секунду", 3 takes "секунды", and 11 and 112 take "секунд". Handling this with a suffix switch at each call site would repeat that rule everywhere, so retryIn and usage own it. Keeping English as the lookup key means existing call sites change only slightly. For example, drainAndRefuse and the upload failures wrap their existing strings in messages::say(messages::requestLanguage(req), ...), and a text with no translation comes back untouched.

There is an ordering problem with placeholders. quotaRefusal fills in its arguments and then returns, and storeAndReply translates the returned error again. Two things follow. Translating text that is already translated must be harmless, which works because unknown texts pass through. Substitution also has to happen in a single pass, so that an argument containing "{1}" is not expanded again. The test with {"9 B", "10 B", "{1}"} pins that down. quotaRefusal takes the language as a parameter so that it can translate before it substitutes.

Accept-Language parsing has several edge cases. Quality weights decide the order. A tie keeps whichever entry came first. q=0 means the language is refused. Spacing, case, and region tags such as "de-AT" or "RU_ru" should reduce to the primary code. Something like "russian" is not a code and should be rejected. If English ranks above the others it wins. If no supported language appears at all, the result is "en". For "lang", upper case such as "DE" should be accepted, and an unsupported value such as "fr" gives English without falling through to Accept-Language.

The unit tests drive fromAcceptLanguage from a data table and check the plural forms of retryIn in Russian plus one English case. They check usage in German for the singular and in Russian for 22 with no quota. They also check placeholder substitution inside a translation and an unknown text staying the same. An end-to-end test sends raw requests with and without Accept-Language and compares the login error, the not-signed-in error and the usage string. Each row uses its own email so that the login throttle does not interfere across rows.